Today the result uploader also numbers every record and stamps it with the session's id, and it keeps a copy of the last record so it can resend after a failure. Because of this, a resend after Failed goes out under a new sequence number even though it is the same record, and the session id and sequence live inside the upload machinery instead of with the exam session. I want numbering to be owned by the session: each new record gets the next number, a resend keeps the number it had, and a resumed session continues its id and numbering. The uploader should send exactly the record it is given.

Right now `ResultUpload` mixes two jobs. Its constructor draws a random 64-bit id as 16 hex digits. `save` copies the record into `m_record`, creates an empty progress block if there is none, and writes `++m_sequence` and `m_sessionId` into it before it scrambles it into sc1.zip. `continueSession` sets the id, the sequence and the newest "~N" name in one call. `retry` saves `m_record` again when the state is Failed. Because `save` always increments, a retry restamps a record it already sent with a new number, so one record appears under two sequence numbers. The session's id and count also belong to the upload object, even though the checkpoint and the exam care about them on their own terms.

I'll pull the stamping out into a small value class. It holds the id (generated the same way), the last sequence sent, a `next` that advances the count and stamps, and a `current` that stamps with the existing number, which is what a resend needs. I'll cut `ResultUpload` back to name and retry handling: `save` scrambles `record.toRecordLines()` as given, `m_record`, `m_sessionId`, `m_sequence`, `sequence()`, `sessionId()` and `retry()` go away, and `continueSession` turns into `continueAfterName(int)`. That still clamps to at least 1 and turns on write-once when N is above 1. The header comment changes to say records go out as stamped. I could keep `retry` on the uploader and only stop it from incrementing, but then the uploader would still hold a stale copy of the record and the session identity.

Callers need work. FrmMain no longer wires `resendDue` to `ResultUpload::retry` or `recordDue` to its own save. It hands both to the records object it builds from the clock, the exam and the typed text. That object probably owns the stamp and the upload and forwards the upload's state. I still need to check that the checkpoint reads the id and sequence from the stamp and that resuming calls both `continueSession` and `continueAfterName`. I also need to check whether a save that fails locally should still use up a number.

Tests should cover these points. A new stamp has a 16-character id and sequence 0. `next` increments and `current` does not. `continueSession` followed by `next` gives the stored sequence plus one under the stored id. Stamping keeps any existing progress fields other than the sequence and the session id. A resend after Failed goes out under the same number, and the uploader writes the record lines unchanged.